Reading a saved job file hides damage today. A text record cut short by the end of the file is treated as simply absent. Anything after the title page is skipped, so a garbled or mistyped NTC record quietly falls back to the defaults and can flip a verdict. A file mixing UTF-8 with stray bytes is read as Windows-1252 without comment. I want the reader to report each of these and name the line. Stray text after the title page should be refused. A truncated text record or mixed encoding should still load, with a warning.

Right now `leggirecord` returns a bare bool. When the file runs out partway through a record, it returns false, and the caller cannot tell that apart from a record that was never there. That is why the current test expects a truncated description to look exactly like a missing one. After the title page the reader is lenient: the tests feed it "qualsiasi cosa" and expect success, and the NTC archive tests assert that a malformed `"NTC","x"` line leaves the options at their defaults. So a damaged NTC record changes the result without a word. Encoding detection is all or nothing. Well-formed UTF-8 with a multi-byte sequence counts as UTF-8, and anything else counts as Windows-1252, so "più" next to a lone 0xE0 comes back as "piÃ¹" and nobody is told.

The root cause is that the reader has only two outcomes per record. I'll give `leggirecord` three: complete, absent (only blanks up to the end), and truncated. The rule for a trailing comma needs care. The writer ends every record with a line end, so if the file stops right after a comma with an empty last value, and the record has more than one field, the file was cut there. A file whose last value ends at EOF without a newline still counts as complete. That keeps a bare `NTC2018,Vesic,0,1` with no line end acceptable.

A truncated text record should not stop the whole load. The calculation data are intact and worth keeping, so `prof[1]` should still read "0,80". The texts of the cut record, and of every record after it, keep their previous values. The outcome is a successful read with an `avviso` that starts "riga N: il file è danneggiato, " and says which part is incomplete: "la descrizione è incompleta" or "il frontespizio è incompleto". Line numbers have to match the reader's own counting. A lone CR counts as a line end and CRLF counts as one, so a leading blank line before the cut title page pushes the line from 5 to 6.

After the title page I want a strict grammar. The file may end there, as older versions wrote it, or continue with blanks and known records, each whole. Anything else is refused with the line number. That covers an unrecognised name (including "NTC2018 " with a space, an empty name, a name cut off with or without its opening quote), a null byte, terminal escape noise, the whole file pasted twice, and a known record that appears twice ("il record NTC2018 è ripetuto", on line 9). Refusal is the right call here rather than a warning, because these records change results. The existing NTC test that relies on lines after the title page being ignored has to lose those assertions. Any error that quotes file content should be shortened and have its control bytes escaped, so a long line or an escape sequence never reaches a terminal as it is.

For encoding, a file that holds some valid multi-byte UTF-8 plus a byte that isn't valid UTF-8 is still read as Windows-1252. It now gets a warning naming the line and the first stray byte, for example "(il primo è 0xE0)". Overlong forms, surrogates, anything beyond U+10FFFF and 0xF8 lead bytes must all count as not UTF-8. A file that is pure Windows-1252 must stay silent, so I'll change that test to drop its UTF-8-looking bytes and expect an empty warning.

The tests should pin down the line prefix, the reason text, that the calculation data survive, and that the title page is unchanged after a refusal or a truncation. The command-line verify tests should confirm exit status 2 for the refused cases and 0 with the message for a cut title page.